Building the general postal-code dictionary from KEN_ALL.CSV is slower than it should be. The file has over a hundred thousand lines, and the conversion does a lot of needless work on each one. It copies every field into fresh strings. It splits all the columns of each line, though only the first nine are used. It builds new lists for every town name it cuts into pieces. It also rebuilds its fixed Japanese marker strings on each call. The conversion should run noticeably faster and write exactly the same dictionary and index files as it does today.

Today `ReadEntry` fills a `GeneralLine` made of `std::string` members. Every line therefore allocates a formatted postal code and five field copies, even though the `CsvColumns` views already point into the CSV buffer. `CsvColumns` also splits every comma, up to its cap of 16, although `ReadEntry` only reads up to column 9. `CutPieces` returns a new vector on each call, so `Add` builds two vectors per entry. `J("（")`, `J("）")` and the catch-all and banchi markers are looked up again on every entry. None of this changes the output. It only costs time.

My plan is to make `GeneralLine` hold `std::string_view`s. For the common case, a one-line entry, nothing is copied. The code field becomes the raw seven digits, and `FormatPostalCode` moves into `Add`, where the eight-byte record field is actually filled. The hard part is continuation lines. `CsvSource::NextLine` may reuse or move its buffer, so the views must not outlive the next read. Before reading any further line, I copy all six fields into storage the entry owns and repoint the views at those copies. I append to the owned town and reading strings, then point `town` and `townReading` back at them. For that reason the early return has to be exact. If there is no "（", or if the "）" already appears on the same line, the entry is finished. That is the same condition under which the old loop never ran, so behaviour is unchanged. The reading-append rule also stays the same: a continuation reading is added only when it differs from the accumulated reading.

An alternative is to keep `std::string` members and reuse their capacity across calls. That still copies every byte of every field, though, and views are cheaper. The catch is lifetime. On the fast path the views into the CSV buffer stay valid only until the next `NextLine`. So `Add` must consume the entry before `ReadEntry` is called again, which I believe is how the build loop works, but I need to confirm it. The owned copies last until the entry is next overwritten, which is fine.

For the column split, I am giving `CsvColumns` a maximum column count that stops the scan once it is reached. The general reader passes 9 and the business reader passes 8. The last field still ends at its own comma, so `columns[9]` keeps its current meaning and `Count() < 9` still catches short lines. `CutPieces` will fill a vector the caller passes in, and `GeneralBuild` keeps two of these as members, so their capacity is reused. The marker strings become function-local statics. `entry.town.compare(0, n, catchAll)` works the same on a `string_view`.

Edge cases I want to keep in mind are these. A town whose opening parenthesis is never closed before the end of the file has to keep reading until EOF and still return the joined entry. An entry whose first line contains both parentheses must take the fast path. Continuation lines repeat the reading, so the duplicate must not be appended. Malformed tails in `CutPieces` should still fall back to byte cuts of at most the width.

Tests should show that the dictionary and index output is byte-identical to before. The fixture should include a plain entry, a multi-line town with both repeated and differing readings, an unclosed parenthesis at the end of the file, town and reading text longer than one piece, and lines with the full set of columns beyond the ninth. A short line or a non-seven-digit code should still raise the not-published-format error.